The main window's tests have grown into many tiny cases. Each checks one or two facts and builds a new window and fixture to do it, and several repeat what a neighbouring case already covers. The close path is only tested by calling the close routine directly, never through File > Exit with a recording running and an unnamed playlist at once. I want the suite reorganised into fewer, story-like scenarios that keep every behaviour that matters, drop the checks that add nothing, and exercise Exit the way a user reaches it. It should be quicker to read and maintain.

Right now the window suite spends most of its cases on setup. `IsTheFixedSizeTarvoWindowWithEveryControl` walks a long list of control ids and asserts each one exists. That mostly restates how the dialog is built, and every other test that uses `Find` or `ControlById` on those ids would fail anyway if a control went missing. `StartUpCallsTheCoreInOrder`, `AStartWithoutSettingsFindsTheGamesOfTheDefaultFolder`, the two menu tests, `PopupFollowsTheMarkedRow`, `TypingATitleWithoutAClipIsUndone` and four separate close tests each build the fixture to check a handful of facts. Several of them look at the same state from a different angle.

I'll fold these into scenarios that follow one line of behaviour. The first starts from the fresh window. It checks the title, the fixed size, that Shuffle and the left meter placeholder are hidden, and that the default folder's games are found (entry 0 available, entry 2 not). Then it resets and confirms that `StartUp` calls the core in order. The `dialogs.shown.clear()` before building the fresh window can go, since nothing there inspects dialogs. The per-control loop goes entirely.

The menu scenario begins without a game, with everything disabled and the "(no game)" wording on Set First. It loads alpha and moves through clip 0 and clip 512 to check the first/last enabling and the blank check mark. It then builds the 134.menu popup and loops over rows 0 and 512 to pin that `PrepareClipPopup` enables Set First only off row 0 and Set Last only on row 0. The repeated "(no game)" strings for the other three items and the unchecked playlist-mode item are near copies of what stays, so I drop them. Likewise, the "undone title with no clip" check becomes the opening of the typed-title test, which means `title` has to be fetched before the load.

The close tests are the part that changes in substance. Today three of them call `CloseSequence()` directly, one goes through Exit on a window with nothing to save, and each case covers one concern. I'd rather drive `window->Command(kExit)` on a shown window and check, in one run, every concern that closing involves. A recording is in progress with a stub WAV on disk. An unnamed playlist holds alpha 1. Shuffle is set to 1, and clip 3 has a title. The edge here is ordering. The recording picker has to come first, so `dialogs.paths` lists take.wav and then mine.tvp, and `answers` holds the single "yes" for the playlist question. I'll assert that the first picker title is "Save Recorded WAV File..." and that the only message text is the playlist question, since the recording goes straight to a picker. The window also has to end up hidden, with Shutdown as the last core call.

For persisted state, the test should show that take.wav holds "RIFF", that mine.tvp contains "Entry=alpha 1", and that Tarvo.ini records both `PlaylistFile=` pointing at mine.tvp and `Shuffle=1`. It should also show tarvoclips.dat keeps "alpha:title 3 Stage 3". Together these replace `CloseSequenceSavesEverything…`, `ClosingDuringARecording…`, `ExitRunsTheCloseSequence` and `CloseWithAnUnnamedPlaylistAsks` without losing an assertion that tells them apart.

The signal, second-instance and failed-write close tests stay as they are, because they need different fixtures. The playlist-mode, engine and manager suites get the same treatment, and I'll keep the comments above the merged tests so each scenario still says what it proves.